Several sources and tests no longer match the project's formatting style. Includes are out of alphabetical order: the "components/..." headers sit among "materials/", "platform/" or "objects/" headers. Many statements are wrapped earlier than the column limit requires, such as test-case initialiser tables, expected-string vectors, a constructor initialiser list and short switch cases. This makes every later edit pick up unrelated whitespace churn and makes reviews noisy. I want the tree brought in line with the configured formatter so that running it produces no changes. Behaviour, test names and test data must stay exactly the same.

In this colour and face-properties test file, the related header "material_fixtures.h" comes first. Then "materials/color.h" and "materials/face_properties.h" are followed by "components/description.h", with "components/system_colors.h" placed after "platform/exception.h". That is not sorted. Three statements are also broken at a narrower width than the formatter now uses. These are the "SetColorVector with the value held" row of the setter table, the four-entry `colors` array in `StartWithTheDefaultMaterialOfOpenGL`, and the expected `std::vector<std::string>` in the colour-description test. The same drift shows up in the colour header, the lines object source, the vector maths header and the font, drawing and material-apply tests. So this is probably code written or edited by hand before the current style settings took hold, not a single stray file.

I would rather run the formatter over the whole tree than hand-edit these spots. Fixing only what I happen to notice would leave the check dirty and invite the same churn later. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the "a node moved" lambda in the lines test, which it spreads over several lines while neighbouring rows stay on one line. Another is the `?:` in `LineStripVertices`, which it now breaks before the operators. I will not reshape code beyond what it emits, and I will not rename tests or change literals. The hex colour strings and the GL call strings must stay byte-for-byte the same, only rewrapped.

The real risk is include reordering. Moving "components/system_colors.h" above "geometry/update_able.h" in the colour header, or "components/properties.h" to the top in the lines source, can break the build if any header depends on something an earlier include used to bring in. Each header should already be self-contained. If one turns out not to be, the fix is to add its own missing include, not to reorder by hand. The related header stays first in each .cpp, so that ordering is still checked.

Nothing's behaviour changes, so I need no new test. What has to hold is that the whole project still compiles and the existing suite passes unchanged. That includes `SettersReportOnlyWhatTheirRuleSays`, `StartWithTheDefaultMaterialOfOpenGL`, `ColorIsWrittenOnlyWhenItDiffersFromItsInitialValue` and the material-apply call sequences. Running the formatter again afterwards should leave every file untouched.